When a door runs under a telnet server that gives it one pseudo-terminal for standard input, output and error, the sysop-only messages at start-up still reach the caller's screen. Examples are the local name prompt and fatal errors. Messages meant for the sysop should never land on the caller's link. If no stream is free, they should be kept in a log in the directory the door was started from, marked with the node.

Today `say` takes `platform::consoleStream()` and writes to it with fwrite and fflush. That stream is standard output, or standard error once the link is known to be standard output. When all three streams are the same pseudo-terminal, both choices lead to the caller. `localLogon` also reads its name with a bare getchar loop. That loop strips a trailing CR and gives up on EOF with an empty line. It knows nothing of a terminal left in raw mode, so the sysop may get no echo and no Backspace. I am moving both to the platform console layer. `say` becomes `consoleWrite`, which alone decides among stdout, stderr and the log, rather than each caller picking a stream. The read becomes `consoleReadLine`, which returns false at end of input with nothing read, so the fatal "No name entered" error keeps its meaning.

The log has to sit in the hub directory, because the door changes directory later. So `doorStartup` captures `currentDirectory()` before anything else runs. It sets the log with node 0, since failures in `screenInit` or `readDoorConfig` happen before the node is known. After the configuration is read, it sets the log again with `caller.nodeNumber`. The sysop shell and similar output paths need the same treatment, and `platform/directories.h` must be included. Tests should pin down three things: a link sharing stdout and stderr sends the messages to the log file in the start directory, log lines written before and after the config is read carry node 0 and then the real node, and EOF with an empty read still ends in the fatal error.